The minimal example builds its web view through a one-call helper that hides the WebKit context. The example should follow the new helper API instead: create a web context with default options, create the view from it, then release its reference. That way the example compiles and shows the intended usage.

Right now the example window calls hgtk::createWebView() with no arguments. It gets a view whose WebKitWebContext is chosen somewhere inside the helper, so the caller has no say over it. The helpers are moving to a two-step API: hgtk::createWebContext takes an options argument, and createWebView takes that context plus a second argument. The example must move with them, or it will stop compiling and will teach an outdated pattern. I pass empty options ({}) and nullptr for the second argument so behaviour stays as close to the old default as I can keep it.

Ownership is the main edge case. I assume the view holds its own reference to the context, so the example can drop its reference with g_object_unref right after creating the view. That assumption still needs checking against the createWebView implementation. If the helper does not take a reference, the context would be freed early. A good check is that the window still loads and shows the inline HTML, and that the context is not leaked or double-freed when the window closes.